The helper that reads the library's per-language word lists currently lives privately inside a single test file. Other query-detection tests now need those listed words as well. Make the reader available to every test that uses the shared query feature data header, so none of them copies it.

Today the answers test carries a file-local Words(stem). It opens ul_ccode_default_path() plus "/code/" plus the stem plus "_words.part", then reads line by line. From each line it keeps the text before the first blank, and only when that blank exists at position greater than zero. A line with no blank, or with a blank first, is skipped. Other tests that want real listed words, for example to drive the index-based scorer, would have to copy this. The natural home is the shared test header, which already offers helpers in the querytest namespace such as Reload and Get.

I'll move the function into the header as an inline querytest::ListedWords with exactly the same parsing. It reads through std::ifstream, so the header needs fstream, vector and ul_ccode_load.h. The answers test then calls querytest::ListedWords. Its existing assertion of more than 1000 words per stem keeps the behaviour pinned, and it also guards against a missing file silently yielding an empty list.